Every write to a data table with a quick search index currently costs far more than the row itself. The triggers rebuild the item's index entry on the spot, and they depend on the program's text-folding function, so any tool without our extension cannot write the table at all. Writes should cost close to what the row alone costs, and any writer should be able to make them. The index may fall behind and catch up later, in chunks, with visible progress when there is much to do. Searches must stay exact at once, and the reported index size must stay right.

Today ExpectedSchema builds a contentless FTS5 table (content='') with the trigram tokenizer, plus three triggers. Insert adds the folded values of NEW. Delete issues the FTS5 'delete' command with the folded values of OLD. Update, guarded by a WHEN that compares each indexed field with COLLATE BINARY, does both. Every trigger calls kst_search_text, so each row write pays for folding and for trigram postings. A contentless table can only drop an entry if it is handed the exact values that were indexed, which is why the OLD values must be folded inside the trigger itself.

I want the triggers to do plain SQL only. Each one adds the item's ID to a per-table pending table, kst_search_pending_ plus the table name, with a single integer primary key and INSERT OR IGNORE. The work then happens later. That breaks the contentless design, because by catch-up time the old values are gone, and the row may be gone too. So the index has to keep its own copy of the folded text. I drop content='', which lets a plain DELETE by rowid remove an entry. I also set columnsize=0, since only ranking reads document sizes. External content pointing at the data table would not work here: the index holds folded text rather than the raw columns, and external content would also need the old values to delete.

Insert marks NEW and delete marks OLD. The update trigger no longer compares values. It fires on any write to the ID or an indexed field and marks OLD, because comparing in the trigger costs the write more than an occasional needless catch-up. A renumbered item matters under both IDs. So a fourth trigger, "renumber", with WHEN NEW.rowid IS NOT OLD.rowid, marks NEW. TriggerEvents holds the four event names in one place. That keeps DropTriggers and IsCurrent's trigger checks in step with the order ExpectedSchema produces. IsCurrent must also check the pending table's SQL, and it should filter on type, so that a trigger and a table cannot be mixed up by name.

CatchUp(db, table, maxRows) runs in one transaction. It returns 0 on a read-only database or when the index is not current. It takes the first maxRows pending IDs in order, counts them and finds their maximum ID. Then it deletes the index rows for every pending ID up to that maximum and inserts fresh folded values from the data table for those IDs. An item deleted in the meantime has no row, so it simply ends up with nothing in the index. Last, it clears those pending IDs. CatchUpAll first counts the pending items of every current data table. It shows progress only when the total exceeds one CatchUpChunk, and it stops at the first error, closing the progress either way. Rebuild now creates the pending table too and reuses FoldedValues, which loses its row-prefix argument. Drop has to drop the pending table. Prepare should treat a pending table whose data table is gone as an orphan. InsertTrigger gives the schema code the insert trigger's name and a set-based way to mark rows above a given ID; probably bulk imports use it instead of firing per row, which still needs a look.

SizeInBytes counted the _data blocks and the _docsize sizes. With columnsize=0 there is no docsize table, but there are the content copy and the pending table. So I sum the lengths of all columns, taken from pragma_table_info, over every non-virtual kst_search_* table. A table with no columns reports an error.

The search side must trust the index only for items that are not pending and read the pending rows directly; that lives elsewhere. The tests should pin several things down. All 400 freshly written items are pending. A CatchUp of 150 returns 150 and leaves 250. CatchUpAll empties the pending table. After random edits, deletes and ID renumbering, probes agree with a full scan both before and after catching up.